The help text describes --simulate in the general options, apart from the simulator options it belongs with, and keeps its own hand-written list of models. It should be documented once, within the simulator section, and that section should say a simulated unit replaces USB.

Right now AppOptions::Usage() prints the synopsis line, then a --simulate line naming four models (zk4500s, qv3, zk4500s-boot, qv3-boot), then --usb-id and --folder, then a bare "simulator options:" header followed by SimOptions::Usage(). The simulator text probably already describes --simulate, or should, since it owns the model names. If so, the option appears twice, and the model list here can drift from the simulator's.

I drop the --simulate line from the general block and rename the header to "simulator options (a simulated unit instead of USB):". That keeps the one fact the removed line gave, that simulation replaces the USB device. Keeping the line and trimming the simulator text would leave the model list in the wrong owner. The synopsis still shows [--simulate MODEL] and [--sim-... VALUE], which stays correct. I still need to check that SimOptions::Usage() really covers --simulate and its models. A test should pin that the full usage text mentions --simulate as an option line exactly once and contains the new header.